The verification report raises false alarms and leaves real gaps. A channel that is silent because the input is silent there, as with mono or stereo carried in 5.1, is flagged. So are heights, wides or rears a render leaves silent. A decoder latency that every channel shares is warned channel by channel. Fold-downs are held to the strict tolerance of a straight decode, even though their trims differ by design. A report that skips comparison does not say why. Nobody checks that each written file has the bit depth, rate and channel count the job asked for.

Today the rules judge every output channel as if it were a straight decode of the same speaker. A channel that measures as digital silence gets "X is silent (digital silence)" even when FFmpeg's decode of the input is silent in that speaker too. The "silent in both" case expects exactly that warning and the summary "LFE silent". Offsets are told one channel at a time against the input. When L and R are both 40 samples early, each gets its own warning, and C, the one that actually stands apart, goes unmentioned. Level comparison uses one tolerance for everything. A renderer's trims, which can lower surround and height content in the core by up to 9 dB, therefore read as misrouting.

The cause is that the rules ask a single question: does this channel match the input's same speaker within a fixed tolerance? That question is the wrong one for silence the input shares, for a latency all channels share, and for fold-downs whose level is a mix decision. I want each rule to ask what is normal for that channel first, and only then whether it departs from that.

For silence, I compare against the input's own level in the speaker. Silent where the input is silent becomes "silent, as in the input" in the summary and no warning. If the input has sound there, silence is a fault again and the summary says "misrouted". Under a render, speakers the core lacks may be silent and read "which a render may leave". For offsets, a majority offset becomes `commonOffsetSamples`, told once in prose and in the JSON, and channels apart from it are "late against the other channels". With no majority I fall back to offsets against the input, since there is nothing to measure against otherwise. For folded channels I use a wider tolerance, `kFoldedLevelToleranceDb`, as a whole. Span by span I judge each one against its own median difference, its trim, so a constant trim or heights folded into some scenes pass. A fold-down far off as a whole, a span 20 dB down, or a front silent while its heights play on still fail.

Swaps need another signal for folded pairs, because the levels move with their trims. I pair each channel with its mirror across the room, using "Ls" for "Rs" and leaving out C and LFE. I call the pair swapped when, in most spans where the input leans clearly to one side by at least 3 dB, the output leans the other way by at least 1.5 dB. A trim does not change which side a balance falls on, so this holds whatever the trims are.

Other pieces have to move with this. `SpanLevel` gains the input's peak, so the test helpers and `Spanned()` must fill it, and `Channel()` sets an input peak whenever an input level is given. `HeaderCheck` gains a format fault string, and every literal in the RF64 header tests needs it. A per-file format check (`FormatFault`) and a reason a comparison was skipped also feed the summary and the JSON.

Tests should pin down several things. A shared 1536-sample latency produces no warning and the exact common-offset sentence, and an extra 50 samples on R is reported against the other channels. Losing the majority brings back the per-input warnings. The silent-as-in-input summary and tooltip should be checked, along with flipping one speaker's input to sound. Render leniency should apply only when `render` is set. The folded cases should include swapped surrounds detected through balance, and the same report with folding cleared should come out as misrouted. The summary's "not compared" suffix should be checked, with the JSON field null otherwise, and so should each format-fault wording, including that nothing is checked when nothing is expected.